The lookup of which skin a manager paints with, ManagerSkin and PaintedSkin, is declared in the section-painting header. Code that only needs that lookup, such as the mask source, has to pull in all of section painting to get it. It should be available on its own, and section painting should keep compiling.

Right now the section-painting header declares the hook ManagerSkin, a function pointer the skin manager sets when it is made, and PaintedSkin, which calls that hook, or returns nullptr when no hook is set. The matching source file defines both, next to BeforeSectionPaint. The mask-source file includes the whole section-painting header, yet, going by the include it switches to, it probably needs only this skin lookup. That couples unrelated pieces and widens rebuilds.

I will move the hook and PaintedSkin into their own header, qPaintedSkin.h, with a matching source file. The section-painting header keeps BeforeSectionPaint and includes the new header, so its existing users still see PaintedSkin. The definitions leave the section-painting source file. The mask-source file switches to the narrower include. The skin manager's assignment of ManagerSkin, and any tests that set it, probably still need a look to confirm their includes resolve. I will keep the behaviour identical, including the nullptr result when no hook is set, and the link needs exactly one definition of ManagerSkin.